When a batch run is asked to write the plot to an image file and the plot can't be drawn, the error only says "the plot could not be drawn". The user gets no hint of the cause. Usually the cause is the mesh. A negative mesh size or descending nodes make the picture's height negative. A mesh that is too elongated makes the picture taller than the surface allows. The message should name the cause so the user can fix the case file.

Right now PlotImageFile makes an ImageSurface with kPictureWidthTwips by kPictureHeightTwips and calls ShowResult. If that returns false, it throws a fixed string. The picture's height comes from the mesh's shape, because PrepareMeshPicture sizes it from the width. So the failures a user can actually cause come from that height. Mesh nodes that run backwards give a negative height. A very tall aspect ratio goes past ImageSurface::kMaxHeightPixels. I plan to ask the mesh code for the height it would give at picture.widthTwips(), using the new MeshPictureHeightTwips. Then I round it to pixels with kTwipsPerPixel and choose a message in a small helper, plotFailure. I'd rather recompute the height than have ShowResult return a reason. The mesh code already knows the formula, and this keeps ShowResult's interface unchanged for the GUI callers.

Edge cases: a negative height gets the "runs backwards" wording. A height over the maximum says how many pixels it would need and the limit. Anything else, including a NaN height from a zero width (where both comparisons come out false), keeps the plain old message. I format the numbers with ShortestNumber, which means including number_text, and the height comes from MeshPictureHeightTwips, which means including mesh_picture. The case-file warning about a negative mesh size should also stop saying "drawn mirrored", since the picture may not be drawable at all. Tests should check the message for a negative mesh size and for an overly tall mesh, and that an ordinary failure keeps the generic text.